When the settings file fails to save a change to the examining-doctor list or the department lists, the in-memory lists still take the change, listeners are told it changed, and the settings page tells the user the name was added or deleted. The lists and the page should only reflect changes the settings file actually kept, so the screen never claims more than is stored.

Right now StaffLists changes its in-memory list first and writes afterwards, ignoring the result. appendExaminingDoctor appends to m_examiningDoctors and then calls storeExaminingDoctors. deleteDepartment takes the name out before calling deleteKey. appendDepartment pushes the name before writeValue. The add and delete methods return void, so SettingsPage calls done() unconditionally. I want each operation to try the write first and commit to memory only on success. For the examining doctors, storeExaminingDoctors should take the candidate list, write it, and assign m_examiningDoctors only if the write held. The department operations should check writeValue and deleteKey before touching m_departments. Each public operation then returns a bool, marked [[nodiscard]] so the compiler warns callers who drop it, and emits changed() only on success. The user is already told about write failures wherever settings writes are reported, so the page just skips its success message on false.

An empty name, an out-of-range index and a failed write all give false with nothing emitted. The test for announcements should expect true or false on each step. Other callers of these methods, such as the filing-time learning path, probably need a look too.